Several small things go wrong at the till workstation. A receipt copy asked for with a number that is not a whole number above zero shows an empty receipt "-1" instead of saying what is wrong. A report request made while nobody is logged in vanishes without a word. After a maximised receipt preview closes, the windows behind it and the next ones opened stay maximised. The about box can be opened only once. The users window is cascaded like the others. Each case should behave plainly, and tests should pin it, including on a 1024×768 desk.

Today TMdiMain::PrKassaKuitti parses the till and receipt number with toInt. If either fails, it still builds a PageReceipt with -1 in its place, and the comment says so: a number that is no number is a receipt that does not exist, so it gets headings and a footer only. The copy window's BBtnMuodostaClick passes whatever is in EdtKuittiNo straight to RequestReport and closes itself. So "1a" gives the cashier an empty receipt and takes away the window where the mistake could be fixed. OpenReport returns nullptr when nobody is logged in, so a request that reaches it then is silently dropped.

I want one rule for what counts as a receipt number: the text, blanks around it ignored, is an integer above zero. Zero and negative numbers fall under the same refusal as letters. I'll put this on TMdiCPrKassaKuitti as a static IsReceiptNumber, together with a static NotANumberText, so the copy window and the main window check the same way and show the same words. Both pass the text through Translate under "MdiCPrKassaKuitti.C01". The copy window refuses at once, puts focus back in EdtKuittiNo with the text selected, and stays open. PrKassaKuitti refuses too, because a request can arrive from elsewhere with a bad number, for example through RequestReport(3, "7", "x"). A bad till number gets the same message rather than a preview for till -1. OpenReport's logged-off branch will say that a log-in is needed, under "MdiMain.C10", before returning nullptr.

The maximise problem comes from Qt: when a maximised subwindow is active in a QMdiArea, the area passes that state on to the windows activated or opened after it. The receipt preview opens maximised. So in PrKassaKuitti, once a preview exists, I'll connect to its destroyed signal and return the then-active subwindow to normal, probably deferred with a QTimer so that the area has chosen the new active window first. I'd rather do this per preview than stop previews from opening maximised, since the maximised view is wanted while the receipt is read.

The about box is registered with a third argument of true, which I read as the single-window rule. I'll drop it so each request opens a new box. In OpenChild, UpdUsr will skip PositionChild and open where the frame places a new child, so it no longer sits 20,20 below the window before it. Whether PositionChild keeps the fifth cascaded Perustiedot window and its BtnTalleta inside a 1024×768 viewport still needs a look. The new test will show it.

There are two new tests. windowsAtASmallDesk checks that two about boxes are distinct windows. It checks that every frame of five company windows and the save button lie inside the viewport, and that the users window is not offset from the language window. It checks that a receipt copy for a stored KASKUITT row opens maximised, and that after it closes, the active window and the next Kieli window are not maximised. reportRequestsSayWhatStopsThem types "1a" with Alt+M and expects exactly the NotANumberText message, the copy window still alive and no request recorded (RunRepKind 0). It expects a second message and no new subwindow for the "x" request, and the log-in message after mnuLoginClick.

The sibling restore test also needs a fix. The restore answer comes back before the window is shown again, so checking isMinimized right after the join can fail. I'll wait for it with QTRY_VERIFY_WITH_TIMEOUT. I'll also give the answer waits 30000 ms, because the sibling thread's round trip can take longer than the default wait on a busy machine.